In the image settings page, the naming radio buttons are each shown and read through a separate hand-written chain that maps them to codes 1–4. Several settings pages repeat this same mapping. I want one shared way to check a button from a stored code and read the code back. Each page should then state its button-to-code table once, and show and read should stay consistent without changing behaviour.

Right now showNaming calls setRadio four times, once per button (mSame, mAppend, mAppendSuffix, mAppendPrefix), comparing the naming code against 1 to 4. readNaming repeats that table as an if-chain and falls back to stored when nothing is checked. The same table lives in two places, and the same pattern shows up in the pages-layout and options pages. I'm adding shared helpers next to the other field widgets. checkByCode checks the button whose code matches. It temporarily lifts group or auto exclusiveness so a button can also be unchecked. codeOfChecked returns the first checked button's code, or the fallback.

So this page gets a single namingButtons() table that both functions use. The behaviour must stay the same. For an unknown code, no button should be checked, and a read with nothing checked must return stored. A test should round-trip each of codes 1–4. It should also check that showing an unknown code leaves every button unchecked, and that the read then returns the stored value.